Installing the artwork bitmap provider is not reliable when several instances are created at the same moment on different threads. The provider should be installed exactly once per process, by whichever instance comes first, and a provider installed earlier (for example by a test) must be kept.

Right now installArtwork relies on a function-local static Immortal<ArtworkProvider>, and its construction is thread-safe. The check after it is not: every call does its own getBitmapProvider() test and then setBitmapProvider(&provider.object). Two threads creating instances at once can both see no provider and both set it. Or one thread can read while another writes. Whether the get/set pair is synchronised probably needs a look, but I shouldn't depend on it. A call that comes after a test has installed its own provider is fine today, because the null check keeps the test's provider.

I'll move the check-and-set into the initialiser of a function-local static const bool, built from an immediately invoked lambda. The language's guarantee for static initialisation then makes it run exactly once, and other threads wait until it finishes. That is simpler than adding a mutex or std::call_once, and it matches the static the code already uses. There is one trade-off. A provider a test installs after the first call, then clears, will not be replaced by the artwork provider later. Tests should pin down that a provider set beforehand survives, and that concurrent creation ends with exactly one provider installed.